The progress figures under the editors do not follow the writer's day. When a project is opened whose stored day is already past, or which has no day record, the old day's count is never written to the log, and today's count keeps starting from a stale figure. Reaching the word goal is neither announced nor logged. The writer also cannot restart the session count or add a log line of their own. The wanted outcome is this: a new day is logged and restarted, a goal that is met is announced and logged once, and both of these happen on opening as well as on the regular refresh, so that the log and the daily figures can be trusted.

Today `ProjectSession` only knows the word total. `projectWords()` adds up the level-2 tree nodes through `GetProjectTotals`, keeps the `.words` figure and throws the rest away. On load, `m_dayStartWords` takes the stored `dayCountWords` when there is a valid day record, and otherwise the current total. `m_goalReached` is set from `words >= m_wordGoal`, and a "File Opened" line is logged. Nothing ever compares the stored day with today, so a project last used on 2024-01-02 reopens with that date and its old start count. The only other log line is "File Closing".

I want a single place that does the roll-over and the goal check. The periodic header refresh and `load` can then share it. On a date change it logs "Daily Word Count" with the old start figure. It then resets `m_dayStartWords` and `m_dayCountDate` to the current total and today. It emits a "Goal not reached today!" note when a nonzero goal was set, the total is not equal to it, and the goal was not reached. When the total is at or past a positive goal that has not yet been reached, it emits "Goal Met - …" with thousands grouping from `GroupThousands`, logs "Goal Reached - …", and sets `m_goalReached`. The refresh also needs the writing time, so it returns the whole `ProjectTotals` rather than just words. `projectTotals()` replaces `projectWords()`, and `projectWords()` stays as a thin wrapper so that existing callers keep working. The reminders go out through a signal rather than a direct UI call, which keeps the session free of widgets.

In `load` the check runs after `m_goalReached` is set from the loaded total. A project already at its goal is therefore not announced again. It runs before "File Opened", so the opening line carries the fresh day start. An undated project has an invalid `m_dayCountDate`, which never equals today, so it also gets a "Daily Word Count" line whose start and end figures are equal. The writer's own log line shares the same figures as "File Closing", so `logClosing` becomes a call to a general `logEntry(comment)`. Restarting the session count only needs `m_sessionStartWords` set back to the current total.

Tests must pin down the log order on load: "Daily Word Count" with the old start, then "File Opened" with the new start equal to the total. They must also check that `dayCountDate()` becomes the clock's today and `dayStartWords()` equals the total, and the undated case. The close test now expects three lines instead of two.